Saving a Task Scheduler 2.0 task under a new name can silently overwrite an existing task with that name, because names differing only in case count as the same name. A new item or a copy should only ever be created, never replace another task. After the save, the item should carry the name it was registered under, without ".job", so lookups and deletions find it.

Today RegisterDefinition always passes TASK_CREATE_OR_UPDATE. So Save(AName) on a 2.0 item, or the first save of an item from CreateNewItem, quietly replaces whatever task already has that name, in any case spelling. Save(AName) then sets FTaskName to AddJobExtension(AName). The item keeps a ".job" name that the service does not have, so a lookup of the plain name loads a second item, and a deleted copy can leave a stale item behind that registers it again. I use TASK_CREATE whenever the item has not registered this path yet: either FNewTask is still set from CreateNewItem, or APath differs from FTaskName when compared case-insensitively. I clear the flag after a successful register. Save() and Deactivate should pass FTaskName and not GetName(). Since RegisterDefinition now writes FNewTask, both register methods lose const.

After saving under a new name, I take FTaskName from get_Name on the registered task rather than rebuilding it from AName. The scheduler's FindTask and its sort also need to ignore case, so the renamed item lands in its right place in the list. Tests should pin down that saving onto a name already taken (for example "zulu" when "Zulu" exists) throws and leaves the existing task unchanged. They should also check that the renamed item is found by its plain name, and that a deleted copy stays deleted after Refresh.